Several forms each define their own identical private helper that turns a money amount into whole cents, and some even spell it differently. The copies should be unified into one shared helper so that comparisons against limits round the same way everywhere.

This payment form defines its own anonymous-namespace Cents, which returns std::llround of the amount times 100. It pulls in <cmath> only for that. The same function is copied into several other forms, sometimes as lowercase cents. One rounding rule in many places invites drift. I am moving the helper into the shared number-format header, so this file drops its copy and the <cmath> include.

Callers here keep the name Cents, so the over-limit check behind OverLimitText and any other cent comparisons read the same. I still need to check two things. This file must include core/number_format.h, and nothing else in it may rely on <cmath>, such as std::fabs. The files that use lowercase cents switch to the shared name. A test should pin down that the shared Cents rounds half-cents and negative amounts the way std::llround did, so totals and limit checks stay unchanged.